When a registry answers with an error, our error message repeats the body or the listed diagnostics exactly as received, and the request URL too. A broken or hostile server can therefore put terminal control sequences into what users see, retitling or clearing the terminal or overwriting lines. It can also fill the message with up to a megabyte of text. Messages should show control characters in escaped form and include only a bounded amount of what the registry said. They should still say clearly when the shown text was cut, so logs and terminals stay readable.

Today Error::Message takes UntruncatedMessage and, if body_truncated_ is set, appends " [error body truncated after N bytes]" with N as the size of raw_body_. UntruncatedMessage builds a prefix from the method and the redacted URL. It then appends one of three things verbatim: raw_body_ after "unexpected status code", a single Diagnostic::String(), or every diagnostic joined with "; ". Diagnostic::String formats code, message and detail without touching their contents. Nothing escapes bytes from outside, and raw_body_ can be as large as kMaxErrorBodyBytes, so one error can print a megabyte of arbitrary bytes.

I plan to fold everything into Message and collect the registry-supplied part in a separate string. The fixed prefix, such as "multiple errors returned: ", stays outside it and is never cut. That part then goes once through a text helper that escapes control characters and stops at kMaxShownErrorBytes (4096) without splitting a character or an escape. Diagnostic::String escapes its own output too, because other callers may print it. Running the escape a second time is harmless: escaped text has no control characters left, and backslashes pass through unchanged. The URL in the prefix is escaped as well, since a registry can name it. When joining many diagnostics I stop once the joined text passes the limit, so a long list is not fully built only to be thrown away. The empty-body case and the HEAD hint return early with only fixed text and keep their current behaviour. The truncation note gives the bytes shown when the text was cut, and otherwise the bytes read when the body was truncated at kMaxErrorBodyBytes. UntruncatedMessage goes away, and the header comment and the new constant change with it.

Tests should check several things. An ESC byte or newline in a body or diagnostic comes out as \x1b or \n. A body longer than the limit is cut on a character boundary, and the note gives the shown byte count. A truncated but short body still reports raw_body_.size(). Many diagnostics are capped. A URL containing a control character is escaped. Plain text comes out unchanged.